The file service interface can say whether a path is an existing file or folder. It cannot say whether the path itself is a symbolic link, or whether what stands there belongs to the running user. Callers that must not follow or trust a link, or something owned by another account, have no way to ask. Tests also need to fake these cases and a free-space query that fails, and they can't. The wanted queries must look at the path itself, never a link's target: a dangling link still counts as a link, and a link's owner is the link's own.

Today TLinuxFileService::FolderExists does its own lstat on the native path and checks S_ISDIR. The lstat already gives the "a link to a folder does not count" behaviour, but the header comment doesn't say so. There is no way to ask whether a path is a link, or who owns it. I want two new virtuals on TFileService: IsLink and IsOwnedByUser. Both must use lstat and not stat. If they followed the link, a link to a folder or a dangling link would give the wrong answer, and the owner would be the target's, which is exactly what a caller deciding whether to trust a path must not get.

Since FolderExists and both new queries need the same "status of the path itself", I'll pull that into a small helper, OwnStatus, that returns an optional stat. It covers an empty native path too. FolderExists, IsLink and IsOwnedByUser then each become one test on it. Ownership compares st_uid with geteuid(), the effective user, which is what matters for what the process may do. A path that doesn't exist gives false from every query.

The fake file service works on real files, so it can't chown to another account in a test. Instead I'll keep a list of native paths marked foreign through SetOwnedByOther, which takes a game path. The fake IsOwnedByUser answers false for those and otherwise defers to the real check, so a missing path stays false. Storing native paths means different spellings of the same game path probably still match. While in there I'll add SetFreeBytesFailing so a test can make FreeBytes return nullopt even when a fixed value is set. Callers that handle an unanswerable file system need that.

Tests should pin down a link to a file, a link to a folder, and a dangling link. Each must be reported as a link. None counts as a folder, not even the link to a folder. Ownership must be the link's own. A test should also check that a foreign-marked path reads as not owned and that FreeBytes fails while the failing flag is set. The tree-listing helpers in the files test are probably worth moving to a shared support header so other tests can use them.